Two test files drive the print set-up dialog in the same way: pick "Print to File (PDF)" in the printer list, type a file name, accept. Each spells this out separately, one as a local helper and one as an inline lambda. This duplication should go, so that a change to the dialog's widgets means fixing one place, not two.

The PdfPrint test file defines a free function, choosePrintToFile, that finds the "printers" combo box and the "filename" line edit by object name. It asserts that both exist, looks up "Print to File (PDF)" with findText, selects it, sets the path and accepts the dialog. The PrintSetupDialog test does exactly the same inside its ModalScript lambda. If the dialog's object names or that entry's text ever change, both copies break, and each has to be found and fixed. I'll move the function into the shared test header in the qiv::test namespace, which already holds input helpers like mouseOnItem. I'll make it inline, since it lives in a header, and have that header include QComboBox and QLineEdit. Both tests then call test::choosePrintToFile.

The ASSERT_* macros return from the function they sit in, so they stay valid in a void helper. A failure ends the helper early and does not accept the dialog. That is the same as today in both places, so the lambdas behave as before. The moved function keeps its name, so I drop the local definition at the same time. Otherwise, if the PdfPrint file's helper is in qiv::test, the qualified call could be confused with it or hit a redefinition. No new test is needed. The existing PdfPrint and PrintSetupDialog tests still exercise the helper and should pass unchanged.